Slider attacks for bishops and rooks are computed today by combining four ray calculations on every call. The attack maps in the evaluator are built on these calls, and so are probably move generation and the other hot paths, so this work sits inside the engine's inner loops. We want each bishop or rook attack query to come down to a single table lookup. Callers should keep the same function names and see exactly the same results as before. The existing ray computation should be kept as the reference the faster path is checked against.

Right now bishopAttacks and rookAttacks are constexpr functions that OR together four rayAttacks calls. Each ray call finds the first blocker along its ray and XORs the two ray masks. The work has no branch per square, but it is still four ray evaluations for every query, and the evaluator builds its attack maps from these calls. I want a multiply-and-shift lookup instead. For each square I mask the occupancy down to the squares that can block, which are the lines without their last squares. I multiply that by a per-square magic number and use the top indexBits bits as the index into an attack table. That costs one AND, one multiply, one shift and one load.

I keep the ray versions under new names, bishopRayAttacks and rookRayAttacks. They become the reference that the tables are filled from and tested against. A SliderLookup per square holds the attacks pointer, blockerMask, magic and indexBits. SLIDER_TABLES is declared extern const and built once before main. The catch is that the public functions can no longer be constexpr, since they read a runtime table, so they become inline. Any constant-evaluated use of bishopAttacks or rookAttacks elsewhere probably needs to switch to the ray versions, and I have to look for those. A source file also has to define SLIDER_TABLES, find or hard-code the magics, and fill the tables. Static-initialization order matters if another global initializer calls these functions before the tables are built. I add an FM_ASSERT on the square range, since an out-of-range index now reads past a std::array.

The test should compare the table lookup against the ray functions. It should cover every square and every subset of that square's blocker mask, with extra bits set outside the mask to show they are ignored. Full-board and empty-board occupancies are worth checking too.